When a serial port cannot be opened because something else already has it, the program reports it as a permission problem and tells the technician to join the serial-port group. That advice is wrong and wastes their time. The message should instead say that the port is in use and by whom. If another link in this same program holds it, name that link's role and, when it differs, its COM number. If another program holds it, give that program's name and process number when they can be seen. It should also say what to do next.

Today, when a real serial link fails to open, the error is probably built from the error class the serial library reports. On Unix that library likely reports a busy device, a held lock file and a refused permission all as a permission error. So a port that is simply taken gets the "Permission denied; to use serial ports, join the … group" text that the port-map tests expect for a real refusal. The device path is already part of the message ("COM9 (path): …"). The cause is the part that is wrong.

I want the open path to find out who holds the port before it falls back to the permission advice. The first case to check is this program itself. If another of our own links has the same device open, the message should name that link's role, for example "this program's RS485 probe bus". A second COM number can map to the same device through the SERIAL_COMn variable. In that case the holder's COM number is added ("on COM9"), because the technician thinks in COM numbers. The comparison has to be on the resolved device and not on the COM number, or the second mapping slips past. The remedy here is "disconnect it there, or choose another port".

If no link of ours holds the port, the next case is another program. The helpers for this sit beside the port map. One walks /proc/<pid>/fd and reads each link without following it, so a stuck network file cannot hang the search, and it reports the program's name and pid. When the program's descriptors are hidden from us, as with another user's process holding a terminal in exclusive mode, I can still learn that the device is busy by trying to open it myself. TerminalOpenError gives back the errno. In that case the message says only "in use by another program". Both of these use "close it there, or choose another port". Asking the library for a finer error code would not be enough, because it folds these cases together.

Root is a problem for testing. Root can open a port in exclusive mode and ignores permission bits, so neither failure can be produced in the test process as it normally runs. The shared child-process helper solves this. It runs a block in a child, optionally as an unprivileged user, and returns the text of the error that the block threw. This also lets the permission test in the port-map suite stop skipping under root. It also lets another program hold a port for real, through a child that opens the link and keeps it until it is torn down.

The pseudo-terminal test should pin the exact texts in four situations. First, a link in this process holds COM9 with a role set. Second, COM10 is mapped by environment variable to the same device. Third, a child holds the port through its lock file. That child is named after the test binary, with its pid. Fourth, a descriptor holds the port in TIOCEXCL mode, the device is made readable and writable for everyone, and the open is tried as an unprivileged user who cannot see that descriptor. The environment mapping has to be cleared again afterwards. The exclusive descriptor must be closed before the comparison, so that a failed check does not leak the hold. Finally, once every holder is gone, the port must open again. That shows the detection does not leave a false "in use" behind.